Copying a file over another can fail without telling the caller why, and every copy lets the window run partway through. Callers need copies that report failure with the system's reason. Some also need a copy the program cannot interrupt, so it never leaves a partial file behind.

CopyContents always calls YieldOnce between steps, so every copy gives the window a chance to run mid-way. If the window ends the program then, a partial file can be left behind. CopyFileSafe also probably reports no reason when it fails. I'll add a yieldBetweenSteps flag to CopyContents and build both new calls on one helper, CopyThroughTemp. It writes to a temp file beside the destination, keeps a replaced file's mode, calls fdatasync before the rename when it replaces a file, and unlinks the temp file on any failure. It refuses directories (EISDIR), non-regular files, and the source reached under another name (EINVAL). The public API gets two documented names rather than a bool argument.

RaiseCopyFailure maps errno values to error numbers: ENOENT and ENOTDIR to 76, ENOSPC and EDQUOT to 61, EACCES, EPERM and EROFS to 70, and anything else to 75. The system's reason becomes the description, except for EINVAL, which gets "it is not a file that can be replaced". Tests should cover both functions over a table of cases, check that no ".pictavor" temp files remain, and check that zero ticks pass during a whole copy. The benchmark should switch to CopyFileWhole.